When posting, a part counts as done as soon as the server answers 240, but some servers accept an article and then lose it, so parts can go missing without anyone noticing. The client should be able to ask the server, after a delay, whether each accepted article is really there, and repost the ones that are missing. Servers that want a newsgroup selected first should be handled, and servers that cannot answer such a check should not cause a failure.

Today the session only knows the posting conversation. The Expect values run from Greeting through PostResult, next() reads a reply code, and inTurn() decides whether a known code fits what is awaited. Anything else becomes OutOfTurn or Failed. To check an article I need two more commands, STAT for a message ID and GROUP for servers that answer STAT with 412. They get their own expectations and events. I handle them in next() before the out-of-turn table, and inTurn() returns false for them. Their codes mean different things from the posting codes, so folding them into that table would blur the two. 205 is still recognised first, as it is for every other command.

The mapping I want is 223 Present, 430 Missing, and 412 NeedsGroup. 500 or 501 after STAT give CannotCheck, because the server simply has no STAT, and any other code gives Failed. After GROUP, 211 gives GroupChosen and 411 gives CannotCheck. The message ID goes inside angle brackets, and both arguments pass through withoutLineBreaks so a stray CR or LF cannot split the command line. In the form window, a 412 leads to one GROUP for the item's first newsgroup and then the STAT is sent again. A check still waiting when the socket closes goes back on the queue to be made first.

The existing out-of-turn test switches over Expect. It needs cases for Stat and Group that send nothing, or the switch no longer covers the whole enum. A new test should pin the exact STAT bytes and each reply-to-event mapping, including 240 and 480 falling to Failed. It should check that a name with CRLF comes out as "GROUP alt.test  \r\n", which probably means each line break turns into a space. It should also show that after a check the session can POST again and gets SendArticle on 340.